The backup page's end-to-end test covers cancelling the warning, a foreign file, an unknown server and a page missing its cookie. It does not cover restoring while another connection is partway through a write on the client database. That case should be tested: the user should get a "Restore" message saying the database is in use, and the data should stay exactly as it was. This matters because a restore that half-runs or silently overwrites a database another session is writing to would be much worse than a clear refusal.

In this test, the steps before the unknown-server step leave "not a backup" in Pelmar's.bak, probably from the foreign-file step. The unknown-server step then checks that the file still holds that text, which proves no backup was written. To test a busy database, I need a restore that would otherwise succeed. So the .bak must hold a real backup again when that step runs.

I will read the file's contents into `good` right after the page opens and the link is clicked, before anything spoils it. Before the new step I write `good` back to the local path `bak` in binary mode. Then a second `db::Connection` opens PelmarClient with the same provider string and runs BEGIN IMMEDIATE. That holds a write lock without committing, which is the "middle of a write" state I want. Inside that scope I clear the transcript and click the link.

The expected transcript has exactly two entries. The first is probably the usual warning prompt. The second has the caption "Restore" and text containing "in use". I match only the substring, so the exact wording can still change. I roll back the other connection before its scope ends, so later steps do not inherit the lock. I then check that `StateRows(*local)` is still "01=Johor", so nothing was partly restored. Whether the restore code already maps a lock error to an "in use" message still needs a look. If it does not, that code has to change as well.

Because the file now holds `good` rather than "not a backup", the unknown-server step's final check must compare against `good`. It still shows the failed task did not overwrite the backup. Its other checks, the box text, the 15000 tick wait and the status, stay as they are.